Engine settings such as the stereo flag and the sample rate live in loose globals. Tests have to reset them by hand and can leak state into each other. Settings, output ports, mixer, bank and effects state should each sit in one place that can be renewed as a whole. The audio port code should read its settings from that place.

In this file, open_output_port decides between one and two channels from the global keyboard_stereo_flag. SetAudioSampleRate copies the global sample_rate into audio_device_rate. The other files are moving all of these settings into one settings object reached through cur_settings(). The preference parser writes sample_rate and the flags there. The tests already reset that object with test::renew and set keyboard_stereo_flag and sample_rate through it. If this file kept reading the old globals, it would no longer see what the parser and tests write, once the globals go away. So both reads have to go through cur_settings(). I keep the accessor call at each use rather than caching a reference, so a renewed settings object is always the one that gets read.

Nothing else in these two functions changes. The width, the queue size and the port name "outport1" stay as they are. Port pointers like audio_port and qwerty_audio_port appear to be moving into cur_output(), judging from the tests. Any remaining references to them in this file probably need the same treatment and still need a look.

The ReopeningAndClosingTwice test covers the channel count: it expects 1 with stereo off and 2 with stereo on. A test that sets cur_settings().sample_rate and then calls SetAudioSampleRate would pin the rate path.